The code that queries the stock ledger refers to its statement helper, an app::Statements object, by the terse name sx. It shows up as sx_ in the StockCard, InventoryObjects and EntriesExits classes and as sx in the free functions that build stock and count lists. The abbreviation says nothing about what the object is, so readers have to look up the type to follow the SQL-building code. I want every use renamed to a descriptive name that matches its type, consistently across the reports and stock-card code. Behaviour and the generated SQL must not change at all.

At the moment StockCard keeps an app::Statements member called sx_ and uses it for all its database work. In open() it runs the GESTIUNE/PRODUS grouping query into productRows_ and resolves table names such as Gestiuni.dbf. In selectCard() it reopens cardLedger_. It reaches the underlying store::Database through sx_.database() to forget the scratch card file GesT.dbf before QFile::remove deletes it, and rebuild() uses it to execute the CREATE TABLE and call insertRows. The same pattern shows up in InventoryObjects, in EntriesExits, and in free functions like stocks, kinds, countLists, ledgerInsert, stockOf and stockAt, where the parameter is a plain sx. None of this is wrong. The name just hides what the object does.

I'll rename the member to statements_ and the parameters to statements, after the type app::Statements. A name describing the role, like "query runner", would bring in a second vocabulary for one concept. "db" would be misleading, because the object wraps the database and the code still calls .database() on it to get the real store::Database. Matching the type name keeps everything consistent and easy to grep.

This is a pure rename, so the risk lies in missing a spot. The member declarations in each class header have to change together with the constructor initializer lists. Otherwise the build fails, which is the outcome I'd want if I miss one. The free functions' declarations in their headers should be renamed to match. That isn't strictly required for compilation, but it keeps the headers readable. There may also be a local variable or lambda capture named statements that would now shadow or clash with the new name. In StockCard, statement-like locals are named condition, file and records, so I don't expect a clash there. Still, every touched function needs a look. EntriesExits already has a member function called statement() and a local called listing. statements_ is distinct from both, but it is close enough to statement() that I'll make sure the two stay clearly separate.

Some SQL calls span several lines with continuation strings aligned under the old, shorter call. After the rename those columns will sit a few characters off. I'll leave the reflow to the formatter rather than hand-adjust it, and I won't change any string contents. The SQL text, such as "ORDER BY DATA, IDGEST" and the CREATE TABLE column list, must stay byte-for-byte identical.

No new test is needed to pin down the behaviour, because none of it changes. The existing report and stock-card tests should pass unchanged. Those would be tests that open a stock card, select a unit and product, rebuild GesT.dbf, and compute count lists and entries/exits totals. A clean compile across every translation unit that used sx_ or sx is the main check. I'll also grep afterwards for any remaining sx_ or sx. identifiers.